When a save fails, the error names the wrong file. A file written through the safe writer goes first to a temporary file next to the target, so a failure reports that temporary path, such as a name ending in ".tmp" plus a process number. The user never sees that file and cannot act on it. The error should name the file the user asked to save. It should also say "cannot create" when creating the file fails, not "cannot open", so the user can tell a missing folder or missing permission from a missing source file.

Right now TFileStream keeps a single name, FileName_, and uses it both to open the file and in every error it throws. Those errors come from the constructor, Read, Write, SetPosition, SetSize and Close. TSafeFileWriter builds its stream on TempName_, which is the target plus ".tmp" plus the pid. So every failure on that path mentions the temporary name. The constructor also says "Cannot open file" for all three modes, including Create.

I think the cleanest fix is to let the stream carry two names: the path it actually opens, and the name it shows in messages. I'll add a third constructor argument, ShownName, with an empty default so existing callers compile unchanged. Empty means the shown name is the real path. I'll store it in ShownName_ and have every SystemError call use it. The other choice is to catch and rewrite errors in TSafeFileWriter. That would mean parsing message text, and it would miss errors thrown later through the stream pointer when callers write directly. Putting the name in the stream covers every operation in one place. TSafeFileWriter then just passes FileName_ as the shown name. I keep FileName_ itself because it may be used elsewhere in the class; that still needs a look.

ShownName is taken by value and moved in. When it is empty, the member is initialised from FileName instead. Member order matters here. ShownName_ is declared after FileName_ in the header, but its initialiser reads the constructor parameter FileName, not the member, so the order is not a problem. The constructor's open-failure message now depends on mode: Create gives "Cannot create file", and Read and ReadWrite keep "Cannot open file".

The one-line ftruncate check gets longer and needs rewrapping, but it behaves the same. Close reports "Cannot write file" under the shown name, which fits a flush or fsync failure on a staged save. In other places, the publisher is moving toward staged outputs that turn temporary names back into target names. The picture code gets its own "Cannot write file" wording for the target when a libvips save fails to write the copy. Together with this change, the user should see the target path wherever a write fails. The header comments for both classes should say that errors name the shown or target file.

Tests should cover these cases. A TSafeFileWriter aimed at a folder that does not exist should fail with "Cannot create file" and the target path, and no ".tmp" text in the message. A plain TFileStream in Read mode on a missing file should still say "Cannot open file" with its own path. A stream given an explicit shown name should use that name in a write or resize error.